The Location dialog loses or changes data it should leave alone. A pick-list file with more than ten places, from merging or hand-editing, is cut to ten at the next write. A horizon file of an unexpected size is not read (the place gets an open horizon) and is then silently overwritten on Add/Update. The coordinate fields show a place rounded to a tenth of a degree, so pressing OK or Add/Update after changing only the name or zone moves the observer. Every place and every horizon file should survive, and the user should be told what happened.

Today `ReadPickList` stops reading at `kPickListCapacity` lines, and `Load` uses it. `Save` then writes only `PickList`, so any place after the tenth is gone from the file at the first write. `SaveHorizonFile` writes its bytes without looking at what is already there, even though `LoadHorizonFile` refused that file and gave an open horizon. `Accept` parses whatever text the latitude and longitude fields hold, and those fields show the observer or place rounded. So an OK that changes nothing else still lands the observer up to a twentieth of a degree away.

For the pick list, I split reading in two. A new `ReadPickListFile` returns every non-blank line, and `ReadPickList` keeps its old meaning by cutting that result to the capacity. `Load` keeps the first ten in `PickList`, puts the rest in a new `PickListRest`, and logs a sentence that `PickListRestText` builds, naming the file and the counts. I considered raising the capacity, but the list is meant to show ten. `Save` writes list plus rest. On success it splits them again, so after a removal the eleventh place moves into view. On failure it restores both vectors, which means `Save` needs the rest from before as well. `SetDefaultPick` must clear the star across both vectors, or a mark hidden among the rest would leave the file with two defaults. One thing needs a look: if AddUpdate appends to a full list, the new line now ends up in the rest after the split rather than being shown.

For the horizon, a file whose size differs from `kHorizonBytes` is moved aside under a free name based on `<name>.horizon.unread`, through a platform helper. I probably need to check that it picks "-2" and onward when the name is taken. The message goes to the log and to a box. If the move fails, I return false and leave the file untouched, because overwriting it is exactly the loss being fixed.

For coordinates, I record a `ShownPlace` holding the exact texts shown and the place's own radians. `ShowLocation` fills it from its degree arguments, with longitude converted to west-positive in the range 0 up to two pi. `ShowObserver` then swaps in the observer's exact radians, but only when they agree within 1e-9 degrees, so that OK reproduces the observer's own values exactly. `SelectPick` records the site's parsed values. A field still reading as shown feeds those values to `Accept`. Add/Update keeps the typed text unless parsing it does not give the kept value. In that case it writes six decimals with trailing zeros trimmed (one kept), the letter taken from the sign, and zero always getting the positive letter. West-positive radians turn back into east degrees, with values at or below -180 wrapped by 360. This way a stored "47.81234567N" is written back unchanged and not reformatted.

Edge cases to keep in mind: a field edited and then typed back to its shown text counts as kept, which is harmless. A text like "0.000000" must not become "0S". A longitude of exactly 360 degrees west wraps to 0.

Tests should pin down several things. With 14 places, the list holds 10 and the rest 4, and the log line text is exact. A refused write leaves list, rest and file unchanged. Removing the default leaves 13 places in the file with a single star. A pick entry's long-precision text survives Add/Update and OK. A horizon file of the wrong size is kept aside and the user is told.